Across the tests and the bridge code, little-endian DBF header fields are decoded by hand with shifts and ORs. In PatchByte, the header length is read that way. Each site repeats its own slightly different byte arithmetic, which is easy to get wrong. These reads should all go through one shared decoding routine.

Right now PatchByte finds where the records start by computing bytes[8] | (bytes[9] << 8) and casting the result to size_t. That is the 16-bit little-endian header length. The other test helpers rebuild the same value by hand in their own ways: one has no cast, and the 32-bit record counts each widen types differently. Nothing is broken here today. The trouble is that every copy is a place where promotion or sign mistakes can creep in. The project's coding header already has a single decoder for this, so it makes sense to call qxdbf::DecodeLE16 on bytes.data() + 8 and include dbf/coding.h.

I'm keeping the result as size_t and the loop starting at the header offset, so nothing changes in how the patch behaves. Like before, this assumes the file is at least 10 bytes long. The matching sites elsewhere should move over in the same pass. That covers the record-width and 32-bit count reads, including LegacyTable::HeaderRecordCount. The existing tests that patch files should keep passing unchanged.